JSON replies and event payloads currently come out with their object members sorted alphabetically instead of in the order the code writes them. For example, the `espacio` reply reaches the page as `{"hay_dato":…,"libre":…}` when it should be `{"libre":…,"hay_dato":…}`. The page and scripts read replies in the written order, so member order must survive from the command all the way to the emitted text.

Right now every reply, event payload and argument object is a plain `nlohmann::json`. That type stores objects in a sorted map, so `espacio` builds `{"libre", …}, {"hay_dato", …}`, but `a_texto_json` dumps it with `hay_dato` first. That sorting is the whole cause. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. I'll add one alias, `Json`, in the shared header, with a comment saying why order matters. Then `Aplicacion::emitir`, `Respuesta`, `validar_llamada`, `despachar` and `a_texto_json` all use that single name, so nobody can bring a sorted object back by accident. I prefer this to reordering keys by hand or post-processing the dumped text, because ordered_json fixes it at the source for every command.

Everything else has to follow the alias. That means the command table, the call-line front (which parses CLI arguments and wraps events in `{"evento","payload"}`), and every test double `AplicacionMuda`, since `emitir`'s override signature changes. Test expectations should build `Json` too. An ordered_json cannot be compared directly with a plain json, and equality between ordered objects probably depends on order. So the `espacio` test asserting `{"libre",0},{"hay_dato",false}` pins the order down. A round-trip test through `Json::parse` still has to match.